Two MIDI-export tests for hand-built rhythms, the one for a tempo too slow for a MIDI tempo event and the one for messages with data bytes above 127, each repeat the same long setup: write the rhythm to a temporary file, export only Var1, reload the rhythm, render the expected song and compare. Only the odd-data test checks that no stray files are left behind. Please fold that shared work into one place so both tests read as what they actually assert, and make both check that the export writes nothing besides the MIDI file.

Today each of the two tests builds its rhythm with TRhythmBuilder and then runs the same steps. It makes a TTempDir, writes builder.CkfFile() to a named .ckf file, and runs RunTool with export-midi, -o and --section Var1. It asserts the status is 0, loads the slot back with test::LoadRhythm, and fills a TExpectedSong with AddBuffer(song, RenderedSection(slot, 2)). Then it calls ExpectSong with the MIDI time it expects. The only real differences are the file names ("slow" against "odd") and the {division, tempo} pair. The odd-data test also goes on to inspect song.parts[1] and song.endTick, and it checks test::FilesIn against the two expected names. The slow-tempo test never makes that last check, and that gap is why I want a shared version.

I'll add a free function next to ExpectSong that takes the builder and a TMidiTime. It does the write, export, reload, render and compare, checks the directory holds exactly the .ckf and the .mid, and returns the TExpectedSong. Returning the song matters because the odd-data test still needs the bass part and the end tick after the compare. Both temporary files can be called var1.ckf and var1.mid. Each call gets its own TTempDir, so a fixed name can't clash. The directory also stays local to the helper, which means the file-list check has to live there and not in the caller.

The helper returns a value, so it cannot use ASSERT_EQ on the run status: gtest's fatal assertions need a void function. I'll use EXPECT_EQ instead. The other option is an out-parameter with a void helper, but that makes the call sites clumsier than a returned song. The cost is that a failed export no longer stops the test right away. LoadRhythm and ExpectSong will still run against a missing or stale .mid and add more failures. That is acceptable because the status failure is reported first, with run.err attached, and nothing crashes as long as ExpectSong reports a missing file as a failure rather than reading past it. I probably should confirm that ExpectSong does this.

I'll keep the helper at file scope and not make it a method of the parameterised ToolMidiExport fixture. Both callers are plain TEST cases that happen to share the suite name. The fixture's dir_ belongs to the parameterised example runs, so a free function fits these callers.

After the change, the slow-tempo test is just the builder plus one call with {2, 500000}. The odd-data test keeps its comment about 96 ticks a quarter note at 1,000,000 us, calls the helper with {96, 1000000}, and keeps its checks on the bass events and endTick of 372. Its own FilesIn check goes away because the helper now covers it. Nothing outside this test file should need to change. The helper uses only test::TTempDir, RunTool, test::WriteBytes, test::LoadRhythm, test::FilesIn, AddBuffer, RenderedSection and ExpectSong, which these tests already use.

What the tests pin down stays the same for the odd-data case. The slow-tempo case gains the check that the export leaves exactly two files, var1.ckf and var1.mid, and nothing else. I should run both tests after the move to make sure the renamed files and the assertion change alter nothing else.